When Quillmere is installed in a standard prefix layout, it cannot find its data files or helper programs. These are the hand cursor, the skin marker, the samples, the icons, the render worker and the job tool. Today it looks for all of them beside the executable. It should find them in the prefix's data and helper directories when those exist. Running from a build tree should keep working.

Form1::Load builds the cursor path from ProgramFolder() plus HAND-M.CUR. ApplySkin checks ProgramFolder() plus x/o.cjs. ProgramFolder() is the directory of /proc/self/exe. In an installed layout the executable sits in something like <prefix>/bin/, while the data lives elsewhere under the prefix. So the cursor check fails, the skin check returns early, and Form2, the samples, the drag pointer and the program icon miss their files the same way. I am adding DataFolder() and HelperFolder(). Each takes the parent of the program's folder by name, appends the configured relative directory, and uses it only if stat reports a directory. Otherwise it falls back to ProgramFolder(). That fallback keeps a build tree or a flat copy working without any configuration.

The parent is taken by name rather than with "..", since /proc/self/exe is already resolved. The helpers have to handle a program folder that is empty or shorter than two characters, and one with no earlier slash. The render worker and job paths move to HelperFolder(), but the QUILLMERE_JOB override still wins. Tests should pin down two cases. In a fake prefix whose data directory exists, DataFolder() returns <prefix>/<data>/ with a trailing slash. When that directory is missing, it returns ProgramFolder() unchanged.